When a response curve goes below the scale minimum, for example the divider's module at −6 dB with the module scale bottom set to 0, it is drawn on past the plot's bottom edge and over the axis labels along the bottom line. Those labels are then hard to read. Curves that leave the scales should be cut off at the plot area, and the bottom labels should stay clean.

In draw_response, the sweep calls draw_segment for each point with nothing limiting where the painter can draw. A value below scale_min maps to a y coordinate under g.bottom, so the lime line lands in the label strip. Clamping values inside draw_segment is one option, but it would flatten the curve along the edge and make it look as if the real value sat at the limit. Clipping the painter to the plot while the sweep runs is simpler and more honest: the curve just runs off the picture. I set the clip rect from the top down to g.bottom inclusive, across the full width, and turn clipping off right after the sweep so the refusal text and the cursor that come later are not cut.

The test uses the divider with scale_min[q_module] set to 0 and draws without the cursor. It then checks that no pixel below g.bottom, from g.left to x 696 and down to y 480, is lime.